Turning a widget rectangle into a world polygon works only on the main view today. The mold detail view, the georeference pane and the nearest-point pick need the same outline. The pane copies the corner loop by hand. These views should share one routine so the corner order and the z value of -1 stay the same everywhere.

Right now `rectangleToPolygon` takes an `mvc::core::View*`, throws `std::invalid_argument` when it is null, and maps the four corners p1, (p1.x, p2.y), p2, (p2.x, p1.y) through `view->rconv`. The georeference pane's `widgetRectangle` repeats that loop with `pane->rconv`. The pick code's `square` and `coveringHalfSize` are also tied to `mvc::core::View`. The root cause is that the routine depends on one concrete view type, when all it needs is the mapping in both directions. That mapping is the `ViewMapping` pair already planned in the pick-nearest header, which is built from any view's `conv`/`rconv` by `viewMapping`.

I'll add an overload that takes the mapping, and have the view-pointer version check for null and then forward to it. That keeps the existing message and keeps `out` untouched when it throws. The header has to include the pick header to get the type. A template over the view type would also work, but it would move the body into the header. The pane then calls the overload through `viewMapping(pane)`. Tests should check that both overloads give the same corner order and z values, and that a null view throws without changing `out`.